Several server sources and tests don't match the project's formatting rules. There is a stray blank line between includes, a header included out of order, statements longer than the column limit, and argument lists wrapped unevenly. Reformat them so the formatter check passes and future diffs stay small. Behaviour must not change, and this is purely a style cleanup.

The config loader in server_config.cpp works, but its layout fails the formatter. A blank line splits the fmt and toml++ includes into separate groups. The early return in convert_to_socket_address for a non-string `address` node sits on one line past the column limit. The tuple loop in update_with_args is wrapped in a style the formatter would not produce. The related TLS header, CLI tests and config-file tests have similar drift. One test includes <fstream> after the project header instead of with the other standard headers. Some test values are laid out by hand: the LongForms and usage-error cases are wrapped, while the `address` helper and the concatenated ca_pem TOML string each sit on one line.

I'll run the project's formatter across these files rather than hand-edit them. Applying the configured rules mechanically keeps things consistent and means the check agrees with the result. I must not touch any token meaning. The wrong_type message, the parse error text, the tuple triples and the test expectations all stay byte-identical. Moving <fstream> into the standard-header block is safe because header order has no dependency here. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.